Several lines in the sprite-list Lua bindings run past the project's line-length limit: a few `EAPI_ASSERT` and `EAPI_ASSERT_TEXT` calls with long message strings, and the one-line `OBJTYPE_SPRITELIST` case in `eapi_GetSize`. They break the formatting rule the rest of the code follows and are awkward to read and review. These lines should be rewrapped to fit the limit. Behaviour must not change at all: the same checks, the same error text reaching Lua scripts, and the same values returned.

Right now this file validates script arguments with assertion macros that report errors back to Lua. `frame_arg` checks that a non-edge frame table has two entries and reports "Expected {{s, t}, {w, h}}." if it does not. `eapi_NewSpriteList` limits the frame count to `SPRITELIST_FRAMES_MAX`. `eapi_TextureToSpriteList` limits the cell count to `SPRITELIST_CELLS_MAX`. `sprite_list_arg` rejects a sprite list that has frames but no texture. Several of these calls are written with the condition and the message together on one line, so the line is too long. `eapi_GetSize` also puts the whole `OBJTYPE_SPRITELIST` case, including the push and the `break`, on a single line.

The only problem is line length, and that is the whole scope of this work in this file. I will break each call at argument boundaries. The condition stays on the first line. The message literal starts a continuation line aligned under the first argument. The format arguments follow where they fit. In this file every message string stays whole, because each one fits on its own line. For the `GetSize` case I could try to squeeze the one-line form, for example by casting earlier. I would rather give the case label its own line with the push and the `break` beneath it. That matches the braced `OBJTYPE_CAMERA` case right after it and changes no logic.

The companion edits in the tile files follow the same style. One long "StopAnimation" message there has to be split into two adjacent string literals. The compiler joins those into the identical string, so the text a script sees does not change. Another file also adds a real check that tile sizes are positive. That is a behaviour change and belongs with that file, not with this reflow.

The risk to watch is the macros. `EAPI_ASSERT` probably takes printf-style variadic arguments, and `EAPI_ASSERT_TEXT` takes a condition, a literal condition string and a message. Spreading the arguments over several lines does not change how they expand. The condition strings such as "lua_objlen(L, i) == 2" are passed as explicit literals rather than built from the condition, so they are not affected either. I must keep every character of the messages and the order of the format arguments. Swapping `num_frames` and `SPRITELIST_FRAMES_MAX`, or `cells` and `SPRITELIST_CELLS_MAX`, would compile fine but print wrong numbers.

Testing should show that nothing observable moves. The formatter check should pass on this file. Existing tests should still produce the exact error strings: for too many frames, for too many characters, for a malformed frame table, and for a texture-less list. A quick check that `GetSize` on a sprite list still returns its maximum size as an integer vector would cover the reshaped switch case.